Some of the same behaviour is checked in more than one test. The re-parse table repeats input cases that neighbouring rows already cover, and the ensemble test repeats the sequence check. I want each behaviour checked in one place, so that a deliberate change to it means editing one test.

Each row of kReParRows gives a field (N or m), a raw string, the expected parsed value and the expected display text. N_500_5 feeds "500.5" and expects 500 and " 500". That mixes two things other rows already pin: N_501 shows the clamp to 500, and m_100000_5 shows a fractional entry past the upper bound landing on that bound. m_empty expects "" to give 5. The empty-input fallback is already pinned for N by N_empty. For m, I probably want to confirm that another remaining row, perhaps m_1_comma_5, still reaches that fallback before dropping m_empty. The other rows stay as they are.

I am deleting rows rather than rewriting them because the rows that remain still check both the parsed value and the display text. The ensemble test's UniformSource assertions go for the same reason: its comment now says the portable test pins the sequence on every platform, so that test should stay the one place it is checked. Before finishing, I need to check that both behaviours keep at least one row each. Those are the truncation of a fraction above the limit and the default for empty m.